The terminal setup dialog (TfrmPDVQuenzo) has a blank 31-pixel title strip. There is no caption and no close button, so the frameless window looks unlike the program's other screens. The user also has no way to dismiss it from the top bar. The dialog should carry the program's standard title bar with the caption "TRP-PDVQuenzo " and a working close button that behaves exactly like "Fechar". The bar's order-font button, clock and date should not be visible, and the "Senhas" and "Consolidado" buttons should not appear at all. This keeps the setup screen consistent with the rest of the terminal.

Right now the dialog's constructor takes only the ini file path. It creates pnlTitulo as a bare 487×31 widget and puts nothing in it. The window is created with Qt::FramelessWindowHint, so that empty strip is the whole top of the window. Nothing there shows what the window is or lets the user close it. ExibirForm takes just the path and builds the dialog from it.

The project already has a shared title-bar builder, MontarBarraTitulo in core/barra_titulo.h. Reusing it gives the same caption, close button and styling as every other screen, which is better than hand-building a label and button here. The builder needs the data module TMD, so the constructor and ExibirForm both gain a leading TMD& parameter. TMD can be forward-declared in the header. This dialog runs while the data module is still being created, so the caller will pass the module that is under construction. I'll leave a comment saying that, because it is not obvious. Every caller of ExibirForm, probably somewhere in the data-module startup, has to be updated. I still need to check how many call sites there are.

The bar decides which buttons to show by the dialog's name. So I'll switch setObjectName to the kFormConfiguracao constant, which the bar code presumably reads through core/telas_da_barra.h. That way "Senhas" and "Consolidado" are never created for this form. I'm relying on that, not building them and hiding them later. The bar then gets the caption "TRP-PDVQuenzo " with its trailing space, a true flag for the close button and false for the other option. The order-font button, clock and date are generic parts of the bar, so I'll look each one up by name and hide it. Each lookup is guarded with a null check so the dialog still works if the builder stops creating one of them.

The close button has to act exactly like "Fechar": the dialog closes as Rejected and nothing is written. I need to confirm that the builder's close button rejects or closes the top-level dialog and does not quit the app. The test will catch it if it doesn't. I'm also adding instalarDialogosQt() to ExecutarPrograma. The new bar code may go through the dialog service, so I want the Qt-backed dialogs installed before the data module can open this form.

In the tests, the fixture gets a TMD member and every construction passes it in. In the layout test I'll find lblCaptionTitulo inside pnlTitulo and check its exact text, trailing space included, and that btnFecharTitulo exists. For the three hidden widgets I'll accept either "not present" or "not visible relative to the form". That way the test doesn't depend on whether the builder creates them. For btnSenhas and btnConsolidado I'll require them to be absent, because that is the behaviour the form name is supposed to give.

For closing, I'll show a second dialog with numbers filled in and click btnFecharTitulo through QAbstractButton. Then I'll check that it is hidden, that the result is Rejected, and that the ini file still does not exist. The existing invalid-filename path of ExibirForm just takes the extra argument. It should still show the same warning and leave trp at 3.